Menu item measurement in our custom menu style can match an item to the wrong action, or fail to match it at all. This happens when Qt starts a new sizing pass without our code noticing. Items then get wrong sizes. Matching should still find the right action whenever a pass begins unexpectedly.

Today the style matches each measured QStyleOptionMenuItem to an action in menu_->actions(). It scans from nextMeasured_ to the end and skips actions that are invisible, are a different kind (separator or not), or are QWidgetActions. That works only if nextMeasured_ is reset at the start of every measuring pass. If Qt begins measuring again without the reset, the cursor sits partway or past the end of the list. Earlier actions then can never be found, and the item goes unmatched or pairs with a later action that happens to fit.

I'll make the scan circular instead. It starts at nextMeasured_, clamped to the action count n, and wraps modulo n, so each action is tried once. Clamping with std::min covers a cursor equal to or beyond n. With n equal to zero the loop does not run, so the modulo never divides by zero. I prefer this to trying to detect every pass boundary. The normal in-order case still finds the same action first, and an unannounced restart still resolves.

A test should measure a menu once, then measure it again without a reset. It should check that the first items map to the first matching actions. It should also cover a cursor already past the end.